A quick right click on the graph or legend often does nothing. The context menu only appears if the right button is still held when the chord wait runs out, so an ordinary short click, or one too brief for the monitor to see, opens no menu. Every right click should bring up the menu once the wait is over, unless the left button came down during it to make a two-button press.

Today `NeedsPasses` asks for passes only while `leftDown`, `rightDown` or `listDrag` is set. When the right button comes up, the next pass clears `rightWaiting_` and the passes stop. A click released before the wait ends is therefore forgotten, and a very short one may be over before any pass sees `rightDown` at all. Looking at `rightDown` alone cannot fix this. The monitor needs a latched record of the press that the view sets on button-down and the pass takes and clears, so I'm adding `rightPressed` to `MouseStateMon`. A fresh press always restarts the wait. `NeedsPasses` must also stay true while the latch or the wait is pending, even with both buttons up, so the 300 ms wait actually runs out.

The end of the wait gets its own handler. If the left button is down and the right is still held, the two-button branch takes it as a press. If the left came down after the right was already up, it is neither a menu nor a press. Otherwise the menu opens once, and `rightClicked_` follows `rightDown` so that a hold does not reopen it.

The view has to set the latch in `OnRButtonDown`. It also has to treat both buttons as up after the menu closes, because the menu probably swallows that release, and the legend hit-test belongs in the shared menu path. A test should run each case and check that there is no menu before 295 ms, that passes are still wanted then, and what the final outcome is.